A flag set built directly with its public constructor, kept by value or in a unique_ptr rather than through the factories, fails badly today. The first load marks itself started and only then finds no shared_ptr owns the object, so it throws a bare std::bad_weak_ptr that does not say which call failed. Later reads then wait for a load that never began. Such a flag set should refuse every call that would load, commit or hand it to a listener. It should throw platform::objc::NotOwnedBySharedPtr naming the public call, on the caller's thread, before anything changes. Its other calls should keep working.

Today `startLoading` takes `start_mutex_`, sets `started_loading_` to true and only afterwards calls `shared_from_this()`. `CommitterFor` is a member that calls `shared_from_this()` itself. For an object no shared_ptr owns, the first call therefore throws after the flag is already set. A second `startLoading` returns early, and `waitForConfigsToLoad` then blocks on `configs_loaded_condition_` indefinitely. Every read that waits for the first load inherits this. The exception is an anonymous bad_weak_ptr, so the caller cannot tell which entry point tripped.

The fix is to obtain the owning pointer first, through the platform/objc shared-self helper, which throws NotOwnedBySharedPtr carrying a call name. I still need to confirm that helper's exact contract. In `StartLoading(call)` it has to come after the cheap early return but before the lock and the store of `started_loading_`, so a refused flag set stays unstarted and refuses again when the call is repeated. To carry the public name down, I am splitting private workers that take `const char* call`: `StartLoading`, `WaitForConfigsToLoad`, `LoadedSnapshot` for the reads, and `CommitForUserID`. Each public method passes its own qualified name. `CommitterFor` becomes static and takes `self`. Callers already hold the pointer, and re-deriving it inside would just reintroduce an unnamed throw.

`update`, `setUserID`, `callListeners` and `applicationDidEnterBackground` must take self before they touch state, ask the store anything or begin a background task. That includes `setUserID` with the current user. The accessors, `addListener`/`removeListener`, `updateWithConfiguration` and `configsFinishedLoading` must not take self. A test should run each call on a non-owned instance and check five things: the thrown name, that a repeat throws the same, that the store got no requests, that no background task ran and that no listener was told. It should also check that the non-refusing calls still work.